When a plant file is saved, the chooser list and the storage quota are read before the write transaction begins. Two server processes writing to the same plant at the same moment can then both pass the quota check, or one can overwrite the list and lose the other's new entry. Saving a file must stay correct when several writers are active at once.

In storeFile I read the chooser list and work out the plant's use before the Transaction starts. The Transaction is opened only just before putFile. So the whole read–check–write sequence has no lock over it. Another process can commit between my read and my BEGIN. Both writers then see the old count and bytes and both pass filesPerPlant/bytesPerPlant. Or both rebuild the list from the same old copy, and the second write drops the first one's entry. The fix is to open the transaction at the top, before the list and quota are read. The early refusal return then needs nothing extra, because the destructor rolls back.

I also need Transaction to take the Store itself rather than store_.db(). The Database-level class goes away, so the other callers must change in the same way: extendRanges, importCsv, the admin commands, and the new one in writeDay. A test should run a second store on the same directory and pin down that a concurrent write is never lost and the quota is never exceeded.